The printed report lists each top scorer ("artilheiro") only by competition and region. When a league has several divisions, the lines for each division look identical and cannot be told apart. The printout should show which division each scorer belongs to, and stay unchanged where no division applies.

Right now `imprime` loops over `t["artilheiros"]` and prints the competition name from `nomecompeticao`, the region and the text. Nothing about the division reaches the line. For a league with several tiers, the top-scorer lines all read "artilheiro <league> [region]", so a reader can't match them to a tier. I'll read an optional "divisao" field with `a.value("divisao", -1)`, so older or non-league records without the key still print. I'll append " Nª div." only when the value is positive, which means 0 and missing both give the old output. The suffix is a temporary std::string whose `c_str()` stays valid for the whole printf call. I'm not using `a["divisao"]` directly because that fails on entries that lack the key.

The JSON producer probably needs to emit "divisao" for league scorers, and that still needs a look. A test should pin down that a league scorer's line contains "1ª div." and that cup or state scorers print exactly as before.